Asking a camera for its recording days (request /2013) checks only whether the user has playback rights in general, not for the channel asked about. The check should follow the channel named in the request's "chnid" field, like per-channel playback access elsewhere.

Today the /2013 entry is a RELAY to on_get_record_days, with record_days_msg, the kRecordDaysRequest and kRecordDaysAnswer field sets, and JsonAlways. Its permission is plain Playback. So any user holding Playback on any channel passes the check and gets the recording days of whichever channel "chnid" names. The request already carries the channel in "chnid", so the permission can be tied to it. The rest of the entry stays as it is.

I would rather use the channel_selection("chnid") form on the permission than add a per-handler check inside on_get_record_days. That keeps the rule in the request table, where other entries declare theirs. I still need to confirm that channel_selection reads the field by that exact name from the incoming JSON. I also need to see how it treats a missing or out-of-range "chnid". A test should show that a user with playback on channel A is refused for channel B and still allowed for A.